Saving an image opens the target file for writing at once, so a failed or interrupted encode leaves a broken or empty file where a good one used to be. A save should either fully replace the file or leave the old one untouched, and it should report what went wrong. Multipage TIF or GIF output should also be writable straight to a file name. On the reading side, decoders should refuse headers that claim huge pixel counts, under a ceiling the caller can set. A file that is cut short should still load, and the caller should be able to tell it was incomplete.

Right now `Image::Save` calls `fopen(fileName, "wb")`, which truncates the destination before any encoding happens, then calls `Encode` and `fclose`. If the encoder fails partway, or the flush on close fails, the user's old file is already gone. I want every save to go through one path: write a temporary file beside the target and rename it over the target only after the data is written, flushed and closed. Any failure should leave the original alone and put a reason in lastError. I'm adding `SaveWith`, which takes a `std::function<bool(File*)>` so any writer can use the same path, and building both `Save` overloads on it. One of them is a new multipage form taking `Image**` and a count. That means the header needs `<functional>`. The protected `FailToOpen` helper goes away. Opening for reading moves into a local helper in the load code, which also catches a path that is a folder and says so instead of printing a confusing errno text. An empty or null file name should give "no file name to save to" rather than returning false with no message.

For decoding, a memory limit on its own is not enough. Width times height is the quantity a hostile header inflates, and it should be checked before bytes are computed. So I'm adding static `SetMaxPixels`/`GetMaxPixels` that forward to a shared limit. That limit applies only while a decoder runs, so `Create` called directly by the caller is not affected. The check has to cover every page, frame and tile, not just the first one.

A truncated JPEG already decodes with a fake EOI, but the caller can't see that this happened. I'm adding a `truncated` field to `ImageInfo` with `IsTruncated`/`SetTruncated`. `TryDecode` has to reset it before each attempt so the flag isn't left over from an earlier load. Tests should check that a failing encode leaves the existing file's bytes unchanged, that a folder path gets the folder message, that a cut-short JPEG loads and reports truncated, and that an oversized header fails with "image too large".